When the desktop switches between light and dark while the app window is open, every pane of the shell is thrown away and built again. The onboarding sheet is rebuilt too if it is open. As a result the user loses what they were doing: an expanded setup section, an opened popover row, selected text, typed input, and the scroll position of panes not currently shown. The switch should only change the colours and leave each view where it stands. That means everything the user opened, scrolled, selected and typed survives in both directions, light to dark and dark to light.

Today QuorvelAppShellView::followPalette restyles and refreshes the sidebar, then deletes every view in scrollViews_. It removes each one from detail_, clears the map and calls setSelectedSection again, so the shown pane is rebuilt. It saves the shown pane's vertical scroll value first and restores it through a queued call guarded by a QPointer once the new pane has its range. presentOnboarding does the same for the sheet: a makeView lambda builds the OnboardingView, and a kit::followPalette hook on the sheet deletes the direct-child OnboardingView and adds a fresh one. Rebuilding was the only way to recolour, because each widget computed its colours once, at build time. Restoring the scroll value covers one pane; anything else the user had open or typed is lost.

The fix belongs in the views, not in the shell. Each widget that computes colours from the palette, such as a style sheet, a tinted pixmap or a label colour, should register that styling so it runs again on a palette change. The other files appear to take this route, with a styled helper, tone-aware labels and a Dot::setColour. Once the panes restyle themselves in place, the shell needs to restyle its sidebar and refresh it. It also needs to rerun styleScrollBar on every existing scroll area, since those bars are styled by the shell and not by the panes. The teardown, the saved scroll value, the queued restore and the QPointer all go away. The onboarding sheet no longer needs its own hook, so its view is built once and added directly. I would rather not keep rebuilding and try to save more state. There is too much to save, including popover expansion, text selection and cursor positions, and saving only some of it loses the rest.

One edge case is the panes that are built but not shown. Earlier they were dropped and built lazily later. Now they stay alive and must restyle while hidden, so the styling hooks need to fire for hidden widgets too. Another is onboarding dismissal, where the close callback must still go through the sheet QPointer.

A test should run both directions, light to dark and dark to light. For each, it should open a setup section, expand a popover row, scroll a view and select some text, then switch the palette. It should wait until the window has been repainted in the new brightness and then check two things. First, all of that state is unchanged. Second, tinted elements really took the new colours, lighter than their surroundings on dark and darker on light. That tells "kept but stale" apart from "kept and restyled".